The sweep in the client manager does more work than it needs to. Before destroying unmarked DPE wrappers, it builds a temporary vector of them, sorts their pointers, and binary-searches that vector for every position of the last applied list. That costs an allocation and an n·log n pass on each config update.

`applyListEntry` also carries an assertion that can never fire, and its message names the wrong function and line. I want the sweep simpler and cheaper, with the same visible behaviour, and I want that stale check gone.

Right now `sweep` walks `dpeClients`. Marked wrappers get their mark cleared, and iterators to unmarked ones are collected. `forgetListPositionsOf` then copies those wrappers into a vector, sorts it with `std::less<>`, and nulls each entry of `wrapperAtListPosition` that a binary search finds there. Only after that are the collected entries erased, their mappings dropped from their subscriptions, and the wrappers deleted. Finally, subscriptions left with no mappings are destroyed.

The search is unnecessary because of an invariant the header already states: every wrapper in `wrapperAtListPosition` is also in `dpeClients`. So a listed wrapper that is unmarked at sweep time is exactly one about to be destroyed. I can null list entries by testing `isMarked()` on each non-null one directly. That needs no side vector, no sort and no search, and it lets me drop the `ClientTable` alias, the helper, and the `<algorithm>` and `<functional>` includes.

The catch is ordering. Marks must still be intact when I scan the list positions, so that scan has to run before the loop over `dpeClients` that clears them. The destroy loop can then erase in place with `it = dpeClients.erase(it)`, skipping and unmarking survivors. A wrapper listed at several positions, for a name given twice, is nulled at each one, which matches what the search did. The subscription cleanup afterwards stays as it is.

In `applyListEntry`, the early return already handles the case where `getMapping()` is null. The `BRIDGE_ASSERT` after it therefore checks something already guaranteed, and its text, which cites `updateConfig` and a hard-coded line number, is misleading, so I remove it.

A test should apply a list, then apply one that drops some names and repeats another. It should check three things: positions of destroyed wrappers read null, survivors keep their positions with marks cleared for the next round, and a subscription whose last mapping went away is destroyed. Applying the list a third time should then still reuse the surviving positions correctly.